The source tree's layout is inconsistent. Some short functions sit on one line and others are broken over several. Long expressions wrap at a narrower width in some files than in others. Preprocessor directives are indented in some places and not in others. Readers and reviewers keep tripping over formatting noise. We want every file, starting with the POSIX system-file layer, to follow one uniform, tool-enforced style. There should be no change in behaviour.

The POSIX system-file code folds trivial bodies onto the signature line: Reason, Remove, ProcessId and RemoveNative. Size keeps a long ternary on a single line past the width the other files wrap at. The Windows counterpart, the benchmarks, the reader and the host commands each do these things differently. This probably happened because the files were formatted by hand or under different settings. The goal is that one formatter configuration reproduces every file exactly, so diffs show logic and not whitespace.

I will apply the shared style rather than hand-edit toward a looser convention. Under it, short function bodies always go on their own lines and never stay inline. Long conditional expressions break before the colon and align under the question mark. Wrapping follows one column limit, so some previously split lines in the benchmarks rejoin. Short case labels keep their statement on the same line, and #define is no longer indented inside #ifndef. Picking one column limit also settles Size: its fstat ternary now wraps with the -1 arm aligned beneath.

Nothing semantic may move. Reason still wraps strerror through FromUtf8, Remove still calls unlink, ProcessId still returns getpid, and RemoveNative stays noexcept. The comments about the kernel following links must stay intact. Other files need the same pass, which is why the Windows, benchmark, reader and host sources reformat too. The test is that the build and existing tests behave identically, and that running the formatter again in check mode reports no differences.